Closing the plug-in editor on Linux/X11 while a modal component is up leaves the editor's X window embedded in the host's window after effEditClose returns. Today only the modal state is ended and deletion waits for a later timer tick. The host can then destroy its window while ours still lives inside it, which causes X errors. By the time effEditClose returns, the editor's window must be gone from the host's window, whatever the editor is doing.

Right now deleteEditor asks the current modal component to exit its modal state. When canDeleteLater is set, it then only raises shouldDeleteEditor and returns, so the timer finishes the job later. Off the message thread JUCE ends that modal state only later, on the message thread, so the editor's peer and X window stay parented to the host's window past effEditClose. The host may tear down its window, and every child of it, right away. JUCE can then still repaint, push an image or read a property on a window the server no longer has.

I don't want to force immediate deletion of the component while a modal loop may still be using it. Instead I'll split the two. A new helper, removeEditorFromHostWindow, clears the host window, takes the component off the desktop, and calls XConnection::sync so the server has handled every request about that window before we return. Both the deferred path and the immediate path call it, and it returns early when editorComp is null. That leaves no peer that could name the dead window. The header needs the declaration. The test puts up a modal component and calls effEditClose. It then asserts that the host window has zero children right after the call, that the editor eventually disappears, and that no X errors were counted.